After a module class gets its guarded creation, Python code can still delete or replace the class's __new__, which brings back bare allocation. It can also assign an object's __class__ to another class of the module with the same layout, so methods then read a value of the wrong type. Classes should refuse both kinds of change once their creation is set.

Today set_creation installs a bound __new__ method on the class and points tp_new at `slot`, so that calling the class and calling __new__ both go through `slot`. After that the class is still an ordinary mutable heap type. Nothing stops `del cls.__new__` or an assignment to it, and that would let allocation happen without the C++ value being written. The interpreter also permits __class__ assignment between classes that share a layout, and the binding layer's classes probably do share one. An object could then be relabelled as another module class whose methods read a value of a different type.

The simplest fix is to set Py_TPFLAGS_IMMUTABLETYPE on the type once its attributes are in place, before PyType_Modified. This rejects attribute changes on the class and __class__ assignment involving it. The flag has to come after the __new__ attribute is set, or that setattr would itself fail. The header comment for the two creation calls should say they close the class. Tests should check that deleting __new__, reassigning __new__, setting another attribute on the class, and swapping __class__ between two module classes each raise TypeError.